When a file whose name is not valid UTF-8 is dropped on the drag-and-drop area, its name turns into decoded text. That text can name a different file, for instance one whose name really contains the replacement character, so the wrong file may be used. Such names should never be handed on. The user should be told which dropped name could not be used, in the drop's order, while the other dropped files still go through.

Right now filePaths takes every local-file URL in the drag and turns it into a QString with toLocalFile. dropEvent passes that list to addLinkToFiles. A name that is not UTF-8 comes back lossy, so setMyFilePathDropped may publish the path of some other file. operationForDrag also relies on filePaths being non-empty. If I simply filtered bad names out of filePaths, a drag made only of bad names would be ignored, with no highlight and no explanation.

So operationForDrag should accept a drag on the basis of LocalNames::localFileURLs alone, and the drop should work on URLs, not paths. A new private addLinkToFileURLs will keep the willPublishPaths/didPublishPaths bracket, as addLinkToFiles has. For each URL it either publishes the path, if LocalNames::usable accepts it, or emits a new unusableNameDropped signal carrying the displayable form of the name. The public filePaths still leaves unusable names out, and the header comments need to say so.

Edge cases: a drop made only of unusable names, and a genuine UTF-8 name containing U+FFFD, which must still be published. Observers of the drag area probably need to connect the new signal and alert. Tests should check the order in which paths and refusals are signalled, and that a twin file is never published in place of a refused name.